Script expansion only works from a template file on disk, so text being edited in a template editor cannot be expanded until it is saved. I want to expand the editor's current text directly, with the same results an export from a saved template would give.

Right now `expandTemplate` takes only a path. `TemplateLines::read` opens it with a `TextReader` and collects the lines, and `expandTemplate` returns `TemplateUnreadable` on failure before `destination.begin()` is called. Writing the editor text to a temporary file just to read it back would be wasteful and would bring in file errors that have nothing to do with the text. Instead I will add an overload that takes a `std::vector<std::string>` by value, one entry per line without line ends, and moves it into `TemplateLines`. The path overload will read the file itself, keep the early unreadable-file return, and then delegate, so both paths share one expansion loop. An empty vector behaves like an empty file, because a read past the end yields an empty line.

An editor preview also needs the same sheet size and `ScriptInputs` that `runExport` builds, so I will split those out into `exportSheetSize` and `exportScriptInputs`. A preview probably also wants to know which repeat pass wrote each line, which is what a `nextLineFromPass` hook with a do-nothing default would give. Tests should check that both overloads produce identical output for the same text, and that an unreadable file never begins the destination.